Opening a page, file or address on the desktop fails silently. When the opener cannot start, or the program runs as root and no browser will start, the user sees nothing happen and gets no explanation. Such failures should be reported, with the reason, in German.

ShellOpen currently returns void, and its handler type is a function returning void. Callers therefore cannot learn whether anything opened. I'm changing ShellOpen and ShellOpenHandler so that they return Result<void>. That forces every installed handler to produce a result, including the recorders that tests install. In this test, shellOpenPassesTargetAndShowMode, the recorder lambda has to return an empty Result<void> to signal success. Otherwise it no longer matches the handler type.

I'm also tightening the test so it checks that both ShellOpen calls report ok() when the handler succeeds. The rest of the test stays the same. It still expects two recorded calls, and show mode 0 still maps to 1. That pins down that the success path passes its result through unchanged. Failure cases are covered separately: the help test exercises DesktopOpen as root and a handler that returns a Failure. Other tests that install recorders need the same lambda change.